Output from the host is written in the locale's encoding rather than UTF-8. Under a C or KOI8-R locale, Cyrillic text, symbols, non-ASCII paths and translated messages on standard output, standard error and in warnings come out garbled or as question marks. Output should always be UTF-8, whatever the locale, so that scripts and logs can read it reliably.

In the options code, two warnings use qPrintable: one when the options file cannot be written, and one when a value's type cannot be stored at a key. qPrintable converts through the local 8-bit codec. Under Qt 5 that codec follows the locale, so a file name or key with Cyrillic letters gets mangled in a C or KOI8-R locale. The host's print helper has the same fault through toLocal8Bit, and so do its info log lines. I am switching each of these to qUtf8Printable, and the print helper to toUtf8. Changing the codec per process would also work, but it depends on the Qt version, and it would affect text that ought to stay in the locale's encoding, such as file system names.

A test should run the host in the C locale, and also in a KOI8-R locale when localedef can create one. It should check that UTF-8 text is correct in script events, error events, a message on standard error about a missing folder named in Cyrillic, and translated help and error text. Any other places that still call qPrintable or toLocal8Bit for output need a look.